When the pipe organ's sound is cut off, its voices stop, but the shared effect module keeps ringing on with what its tremulant and brilliance filters still hold. The cut should silence the module too, with a short fade. It must not cut a key that another manual still holds.

Today cPluginCommonPipe handles parameter changes and all-keys-off, but it does nothing when a sound-off arrives. The stopped voices fade out. The module downstream does not: its tremulant buffers and brilliance filters keep their state, so the stopped notes ring on for a while. The module gains a sound-off id, kSoundOffId. On that id it fades the next block over its full length, the way the voices do, then clears the tremulant and resets both brilliance filters. From the plugin I only have to post that id.

The module is shared by the upper, lower and pedal manuals. A sound-off on one manual must not cut a key that another manual still holds. So I ignore the manual argument and check getHeldCount() on all three, and I post only when none of them holds a key. That is the same guard the classic plugin uses with its layer's held count. cDspEffectPipe.h needs an include for the id, and the header declares the override. A test should check that a sound-off with no held keys posts 1099. It should also check that nothing is posted while any manual still holds a key.